Each benchmark program creates its own realistic and large households by copying the same setup code, which builds the system file and the household data file, into its own main. Any new benchmark has to copy that block again. The households should be made in one shared place, so that every benchmark builds the same files and reports failures the same way.

Today the view benchmark's main builds the fixtures inline. For each size it makes a "large" or "realistic" folder under a temporary directory, creates Zorbi.sys with db::createDatabaseFile using db::kSystemFileId, funGetDBPassword() and schema::systemFileStatements(), then fills Zorbi.dat with makeHousehold at kLarge or kRealistic. On failure it prints the DbError description and the error text to stderr. I am moving that loop into the shared household code as makeProgramFolders(root), with programFolder(root, large) naming the subfolder, so the benchmark's folderFor can call programFolder too and the names never drift apart. The new function returns false instead of exiting, so the caller decides what to do. That is why the household code now needs QDir and cstdio.

The temporary directory, the settings path, the benchmark run and resetGlobals still need a shared runner. The benchmark's main then becomes a call to bench::runOnHouseholds, which is probably declared in a new bench_main.h. I have to check that the runner sets root before any benchmark body calls folderFor. A test should check that both folders contain both files and that a failure makes the program exit non-zero.